Two things in the palier attestation grid need covering. When a modified grid is closed, the question should name the grid (class and palier), and saving should go through the same check on implausible dates as an ordinary save. That check names the pupil and competence, and its No returns to the date with the window still open. In the date propagation dialog, choosing to put a given date in the empty cells without entering a date should explain what is missing and keep the dialog open, instead of silently filling nothing. Both behaviours need tests so they stay fixed.

The grid tests already cover propagation and undo for the palier window, but not closing a modified grid. Saving from the close question probably takes its own path. If that path skips the implausible-date question, or if answering No still lets the window be destroyed, the user loses the chance to fix a date like 01/01/2099. The propagation dialog probably accepts even when no default date is set. For "Mettre la date ci-dessous" that would be an OK that does nothing. The printing tests now follow a rule that no OK stays silent, and this dialog should follow it too.

To check the close path, I type 1/1/2099 into row 5, column 1 and queue the answers O then N. I close the last MDI subwindow and flush deferred deletes. A QPointer on the mdiPalier has to survive that flush, because a plain pointer could not show that the window was kept. I check the full text of both questions with repondeur->lus(). The Fermeture question names "CE1 A, attestations du palier « Libellé 0 »". The Dates à vérifier question names BRAVO Zoé and competence « Libellé 6 », and gives the reason the date is in the future. Then the current item must be the cell at (5, 1), which shows that No brings the user back to the date. Checking exact text catches wording drift between the close path and the save path, which probably share one message builder that still needs a look.

For propagation I use a data-driven test with two modes. In the first, rb3 with an empty date: accept() must leave the dialog not accepted, and the last message must be the Erreur asking for a date such as 15/06/2024. In the second, rb2, the mode that takes the most recent date, OK must be accepted with no message at all. That second row guards against a check that is too broad and would block modes that need no typed date. I call definirDate(QString()) so the test does not depend on any date left over from the fixture.

I need to add the QPointer include. On the production side, the close handler has to stop the close when the date check answers No, and diaPropageDate::accept has to check the chosen mode before closing.